The ship-picture tests assert some facts twice. A separate test checks that the four corner pixels of each ship cell are white, but the placement test already compares the box of non-white pixels with the layout's drawing box, which covers the same thing. Remove that duplication so each property is checked once, without losing coverage of the cell size or of the white keying from the top-left pixel.

Right now IsAWhiteCellKeyedFromItsTopLeftPixel asserts a 117×44 picture and white at (0,0), (116,0), (0,43) and (116,43). KeepsItsPlaceInTheCell asserts that BoxOfNot(p, kWhite) equals layout().drawing and then looks at the flag's box. If a layout's drawing box keeps clear of the corners, the box equality already means the corners are white. So the corner test only adds the size check. I'll move the two ASSERT_EQs on width and height into the placement test, ahead of the box comparisons, so a picture of the wrong size fails before anything is indexed. I'll also rename the test to KeepsItsPlaceInAWhiteCell and add a comment saying that every drawing box leaves the corners white, which is why the top-left pixel keys out white.

That comment is only true if no layout's drawing box reaches a corner pixel. I need to check each layout's box before relying on it. If one did reach a corner, removing the corner test would hide a keying failure. The test should still pin the exact cell dimensions, the drawing box, and the flag's box. UsesExactlyItsFlatColours stays as it is. The explosion test has the same redundancy: its cloud box spans columns 36 to 83, so its two corner checks can go as well.